The simulated torrent list can report an uploaded total larger than the controller can read. The controller parses every numeric field as a 32-bit integer, so an uploaded value past that range breaks it. Sizes are already kept below 2^31 bytes. The uploaded counter needs the same guarantee, both when torrents are first created and as they keep seeding over time.

Sizes are capped at `maxSize` (2,000,000,000) so they stay under 2^31, but `uploaded` has no cap. In `populate` it starts as `downloaded * random.bounded(1.5)`, and a seeding torrent has `downloaded` equal to its size, so the starting value can already be well above 2^31−1. In `advanceTo`, both the downloading and seeding branches keep adding `baseUploadRate * seconds`. A long-running seeder therefore grows without limit even if it starts low.

I'll add a `maxCounter` constant of 2,147,483,647.0 and clamp with `std::min` at all three assignment sites. The constant is a double to match the field's arithmetic. I'm choosing to saturate rather than shrink the upload ratio. Shrinking the ratio wouldn't stop growth over time, and wrapping would send a decreasing or negative total to the controller. The ratio will look off for huge seeders once they hit the cap, which is acceptable in a simulation. Tests should check that every numeric row field parses as a non-negative value no larger than INT32_MAX, and that the uploaded field (position 16 in v3) stays in range even for a row whose download speed is zero.